Painting a grid with many cells is far too slow. Every paint draws every cell in the grid, wherever the visible area is, and finds each cell's rectangle from the grid's origin. A sample table of around a million cells took minutes on every paint. Painting should draw only the cells that meet the area being painted, each at its correct position, with work proportional to the rows and columns passed plus the cells drawn. The total width and height, which a view asks for after every change, should also cost one step each and stay correct after every kind of resize or size change.

Today `TKelvarisGrid::Paint(Canvas&)` loops over every row and every column and calls `DrawCell` with `CellRect(c, r)` for each one. The canvas area is never used to limit that work. `CellRect` probably sums the widths and heights from the origin up to the cell. If so, each paint costs the number of cells times the distance walked to each one. For a table of hundreds of thousands of cells that explains the minutes per paint. The totals a view asks for after each change may also walk every column and row, which I still need to check in the grid code.

I'll give `Paint` an area to draw. The existing one-argument form will pass the whole canvas rectangle, so current callers still draw everything they drew before. Inside, I walk along `colWidths_` once to find the first column whose right edge plus its grid line reaches past `area.left`, and do the same for rows against `area.top`. Then I draw rows while `top < area.bottom` and columns while `left < area.right`, adding each width or height plus one for the grid line as I go. Each cell's rectangle comes from that running position, not from a fresh `CellRect`. I could have used `CellAt` to locate the first cell and then called `CellRect` for the rest, but that repeats the walk for every cell. Carrying the position along keeps the cost at the columns and rows skipped plus the cells drawn. I'll count that work in `layoutSteps_` so a test can bound it.

The edge handling has to be exact. A column whose last pixel plus its grid line is still before `area.left` is skipped. A column that starts exactly at `area.right` is not drawn, and the same applies to a row starting at `area.bottom`. Uneven widths must not shift positions, so the test widens one column in the middle of the range. An area past the grid's end simply draws no cells, and the button-face fill past the last row and column still uses `TotalWidth` and `TotalHeight`.

Those totals are called after every change, so they need to be one step each. They must also stay right after `SetColWidth`, `SetRowHeight`, `SetColCount`, `SetRowCount`, `SetDefaultRowHeight`, and a change to the last column. If they are kept up to date rather than recomputed, each of those setters has to maintain them. That needs a look in the grid source.

The grid tests should check several things. The totals must equal the last cell's `CellRect` right or bottom plus one after each of those kinds of change, including growing to 40000 columns. A thousand calls to `TotalWidth` and `TotalHeight` must cost exactly 2000 steps. For painting, I'll use a 300 by 300 grid with column 150 widened. For a corner area and a middle area whose edges fall inside cells or exactly on a boundary, the test should check:
- the number of rectangles drawn equals the cells that meet the area;
- each rectangle's left, top and right match `CellRect`;
- the first text is the first visible cell's label;
- the steps used stay within twice 300, plus two, plus the cells drawn.